Only shapefiles can be imported at present. A request naming a MapInfo MIF file fails with "MIF files cannot be imported yet". A MapInfo TAB file, whether a version 500 or a version 1500 map, fails with "TAB files cannot be imported yet". Users who hold their networks in MapInfo formats have to convert them before importing. These inputs should be checked and read like shapefiles, including z-levels taken from their attribute tables, so that MIF and both TAB map versions import directly.

Right now CheckRequest rejects ikMIF and ikTAB500/ikTAB1500 with "cannot be imported yet", and ReadInput only dispatches ikSHP. I am adding CheckMIF/ReadMIF and CheckTAB/ReadTAB, with the layout argument 0 for a version 500 map and 1 for a version 1500 map. The shapefile code already has the pieces these readers need, but they are stuck inside it. RequiredCompanion is a free helper in the shapefile source. The z-level table setup is written inline in CheckSHP: it sums record counts into fZTableEnds, builds the TDbfFiles and validates fZfromField/fZtoField against FieldCount. Copying that code into two more readers would be worse than lifting it out.

So I am moving RequiredCompanion into TImport as a static member, which means this file now needs filesystem for the extension replacement. I am also pulling the table setup into OpenZTables(CodePage). The shapefile path keeps code page 0. TAB .dat tables will probably pass fDatCodePage, which comes from the first .TAB's charset. MIF will probably open its .mid tables through its own headers, which still needs a look. I am also adding NextTableObject so every table reader counts a link the same way. It increments fLinkCount and fLinkCountFile, reads z-levels for fLinkCount when fZLevels is set, writes the vertex index and reports progress. ReadZLevels gets a small "where" helper so its error messages still name the field, record and table for non-.dbf tables.

CheckDirectory still runs after every kind. Tests should confirm that MIF and TAB500/TAB1500 requests no longer raise the "not yet" messages, and that a missing companion raises the stream's open error. They should also pin that z-level fields out of range still raise "Invalid fields for Z-levels defined". Finally, link counts, z-levels and vertex indices across several input tables should match what the shapefile path produces for equivalent data.